Two CharEdit behaviours need fixing. A CharEdit loaded from saved properties at run time should come up bound to its field and show that field's value, as one created at design time does. Today it stays empty. Also, when the only field needing attention sits behind a hidden editor, handing the focus on should stop rather than loop forever.

A saved CharEdit carries its RRManID and FieldName, "P" and "ZIP" in the page fixture. When a fresh control created with CLSID_CharEdit loads that stream, the properties are set, but probably nothing connects the control to the record manager or fetches the field's value afterwards. So its Text stays "" instead of "１２３". The load path needs to finish by doing the same connect-and-refresh step the normal set-up does. I will pin this down by saving edit_, loading the stream into a new control, and checking that Text goes from empty to the field's value.

TakeFocus walks the fields that need attention and skips editors that are not visible. If the only candidate is hidden, the walk probably comes back to where it began and keeps cycling. It should notice it has returned to its start and stop there, returning 0. The test hides edit_ and calls TakeFocus(1) twice, expecting 0 both times. The second call checks that no state is left behind that would make a repeat call behave differently.